The launch path opens its own close-on-exec pipe, forks, and closes the unused pipe ends by hand. That duplicates what other parts of the daemon already do when they fork a child, and it is easy to get wrong. Launch should use the same shared fork-with-pipe behaviour, and how it works from the outside should not change.

Right now launch() calls pipe2 with O_CLOEXEC and then fork(). On fork failure it closes both ends and returns -1. In the parent it closes the write end and hands the read end to launcher_wait, which the comment says is where the parent waits. In the child it closes the read end, stores the write end in launch_pipe, and passes it to korvid_log_echo. This is the usual handshake, and a helper in the korvid_child family probably already exists to do it. I plan to call korvid_child_fork(&fd), which gives back the pid and the right pipe end for each side, and drop the hand-written setup.

I still need to confirm a few things about that helper. It should close both ends when the fork fails, so a negative pid can just return -1 with nothing leaked. It should give the parent the read end and the child the write end, and it should keep O_CLOEXEC. If launcher_wait ever returned, the parent would fall through into launch_pipe = fd with its read end, whereas the current code would close fds[0] and store the already-closed fds[1]. So launcher_wait probably never returns, and I should check that. A test should show that the parent sees the child's signal and log echo through the pipe, and that a failed fork returns -1 without leaking a descriptor.